Writes to the database files are never forced to disk. If the power fails, the system may have written back only part of its cache, in any order. An index entry can then point at master-file bytes that never reached the disk. A control record can also claim an MFN whose entry is missing. The same goes after emptying a database, where entries can point past a file that was cut. I want record writes and database emptying to honour a configurable durability level. Under it, a power loss may lose the newest writes, but it must never lose an older version or leave the files unreadable.

Right now WriteRecordFromSlot writes in a careful logical order. For a new record that is the version, then the .xrf entry, then the control record. For an update it clears the old current flag, then writes the control record, then the entry. Nothing forces any of these to disk, so the kernel can flush them in any order, and the careful order buys nothing against a power cut. EmptyDatabase has the same gap: it writes an empty control record and then truncates the .mst and .xrf, with no guarantee the control record lands before the cuts.

The durability layer is declared in the file-access header. It has SyncBeforeLink for ordering points at ordered and full, and SyncAcknowledged for the end of a call at full only. Both go through DbFileSync, which makes no system call when the handle wrote nothing. So I can put syncs at exactly the points where a pointer starts to reach new bytes, without paying for needless fdatasyncs. Syncing after every write would be simpler, but it would make the ordered level as costly as full. Syncing only once at the end of the call would not give any ordering at all.

For a new record I sync the .mst before writing the entry, because the version must exist before anything points at it. I sync the .xrf before the control record, because the entry must exist before the control record makes the MFN valid. An acknowledged sync of the .mst closes the call. For an update, the control record already owns the space up to the new append offset, so I sync the .mst after writing it and before the entry points into that space. Then I finish with an acknowledged sync of the .xrf. In EmptyDatabase I sync the control record before either truncation, and then acknowledge every truncated handle. That includes the three inverted files, whose failure maps to kInvertedFileError while the .mst and .xrf map to kNoMasterFile. A failed sync counts as a write failure and returns kWriteFailed, so the existing guard still handles rollback. The lock-word, record-lock, posting and actualize paths get matching treatment elsewhere.

Tests should use the FDataSync seam in the ops table. Under ordered, they should check that a sync of the .mst comes before the entry write and that the .xrf is synced before the control record for a new MFN. They should check that no sync happens at none. They should check that full adds the trailing syncs. And a failing FDataSync should return kWriteFailed, or kNoMasterFile or kInvertedFileError from EmptyDatabase.